GIF files that carry XMP metadata or an ICC colour profile in application extensions are not shown properly today. An XMP packet is raw bytes up to a 257-byte magic trailer, not ordinary sub-blocks, so reading it as sub-blocks produces meaningless items. ICC profile data shows up only as generic application data. The wanted result: the XMP packet, its magic trailer and the block terminator each show as their own item. The ICC profile sub-blocks are labelled as profile data. A packet with no trailer is still handled sensibly.

Right now every application extension's payload goes through SubBlocks, with either Netscape handling or plain kApplicationData. For an "XMP Data"/"XMP" extension that is wrong. The packet starts with text such as "<x:xmpmeta>", so the walker takes its first character as a sub-block length and chops the packet into made-up sub-blocks. XMP instead writes the packet as raw bytes and ends it with a magic trailer: a 0x01 byte, then 0xFF counting down to 0x00, 257 bytes in all, followed by the block terminator. The trailer exists so that naive sub-block readers skip cleanly to the end.

My plan is a dedicated XmpPacket step, called from Application when the identifier and auth code match. It scans forward for the full trailer pattern, not for one byte, because the packet itself may contain 0x01 or 0xFF. It then writes "XMP Packet", "XMP Magic Trailer" and "Block Terminator" as separate items. If no trailer is found, it falls back to ordinary sub-blocks. That keeps malformed files on the same code path as everything else. A file that ends inside one of those sub-blocks then fails with the usual wrong-format error, with no special case needed. For "ICCRGBG1"/"012" the payload really is sub-blocks, so I only add a kIccProfile Content value and a case in SubBlockContent that writes "ICC Profile Data".

The test should build one file holding both extensions. The XMP packet should contain 0x01 and 0xFF bytes. The test pins the exact ranges of the packet, the trailer, the terminator after it and the ICC data, and checks that no "Application Data" item appears. A second file, with the trailer missing, should fail with the wrong-format error.